Locate on an in-memory dataset is fast only when the key fields are the leading fields of the current index order, searched with whole keys and the same case handling as that order. A search on any other field, such as an ID or code column that is not in the order, goes through every record one after another. Code that calls Locate over and over on such fields slows down badly as the table grows. Locate should stay fast for whole-key searches on ordinary data fields outside the order. It must give the same results as the scan, and after a close the extra memory should be released.

Today InternalLocate tries a binary search on the order. It falls back to TDataSet::InternalLocate, which scans the view, whenever there is no index, the key is partial, there are more fields than index keys, or a field does not line up with the order's leading columns and case handling. I want a middle step. First the order search runs, and it now reports NoAnswer instead of calling the scan itself. Then comes a search through a lookup kept in a TKeyLookups over FStore, keyed on the requested columns. Only then does the scan run. Building the lookup lazily on the first such search means tables that never search this way pay nothing, and keeping it current through later posts and deletes makes repeated calls cheap. I prefer this to scanning, or to making users add an index order, because the order search only works when the fields are leading the order.

The lookup only holds when the stored values compare the way Locate compares. So the field must be a real data column, with FieldNo inside the store's column count, and its column kind must match: text fields on Text columns, others on their own kind, never Any. Calculated fields and partial text keys go on to the scan. I am moving the TKeyMatcher and KeyMatchers logic out of the scan into a shared helper. The lookup path can then build and check keys exactly as the scan does, including null keys and case-insensitive text, and I avoid a second copy. The found record still has to be checked against the view, because the filter or master values can hide it.

FLookups must be dropped in InternalClose, InternalOpen and ClearStorage, so that no lookup survives a change of columns. StorageBytes should count its memory. Tests should check that the lookup path returns the same position as the scan. They should cover searching after inserts, edits and deletes, a null key, case-insensitive text, a record hidden by the filter, and a close and reopen.